The per-test temporary folder that the test helper creates takes its name from the process id and a counter. If an earlier test run was killed, it can leave behind a folder under the same name, still holding its files. A later process that gets the same id then starts with stale files, which corrupts file listings and archive checks. Each test needs a folder that is guaranteed to be new and empty.

TempDir currently builds its path as "zk5-test-" plus getpid() plus a static atomic counter, and calls create_directories. That call succeeds quietly when the folder already exists. The destructor's remove_all never runs when a test is killed, for example by a timeout. A later process that reuses the same pid and counter value then inherits the leftover contents, and Names() would list files the test never wrote. Adding more entropy to the name would only make a collision less likely; it would not detect one. mkdtemp creates the directory atomically under a unique name and fails rather than reusing an existing one, so I call it on a "zk5-test-XXXXXX" template under temp_directory_path(). Because mkdtemp writes into its buffer, I pass std::string::data(), which is writable since C++17.

On failure I throw filesystem_error carrying errno, so the test stops loudly instead of working in a missing folder. That needs <cerrno>, <cstdlib> and <system_error>. The counter goes away, and <atomic> with it. I am also rewrapping the long loop in Names(). A test should check that two TempDirs get distinct paths, and that each one starts empty even when stale zk5-test-* folders are lying around.